Replacing a whole file currently goes through the same sibling name that piece-by-piece writers use for their unfinished output, so the two can collide. A whole-file replace should leave any in-progress partial file alone and still never leave a half-written file under the final name.

Today replaceFile opens partialFileName(path) with CreateAlways and no sharing, writes the bytes, and closes the file. If the write or close fails, it deletes the partial file; otherwise it calls movePartialFileInto. That sibling name is the one piece-by-piece writers use while they are still producing a file. So a whole-file replace of the same path truncates and then renames someone else's unfinished output, or fails because that file is held open. The header does not yet separate the two jobs: partialFileName is described as the name a file is written under before it replaces path, and replaceFile promises to write bytes to the partial file and then move it over path.

Rather than invent a second fixed suffix, I want to move the whole write-then-rename into a platform call, replaceFileContents. The platform layer can then pick a private temporary beside path and do the replacement in whatever way the OS supports. That call has to clean up its own temporary on any failure. I also still need to check that it behaves like the old sequence when the rename fails. replaceFile will return one generic "cannot be written" message, which drops the disk-full hint. Tests should check that an existing partial file survives a replaceFile of the same path, and that a failed replace leaves the original contents and no stray file.